Repair of a damaged yearly file gives up as soon as the first page is hurt. It fails with the engine's error when the schema's page header or entries are overwritten, when the header claims too few pages, or when the first page is zeroed. That happens even though the table pages below are intact and the programs know exactly which tables such a file holds. The repair should read through this damage and bring back every row still on a readable page, at least as many as the sqlite3 shell's recovery finds. When the file's kind is not known and no table can be found, it should still fail and leave the file untouched.

Today `db::repairDatabase(path)` opens the damaged file through the engine with a writable schema and reads `sqlite_master` from it. That tolerates a file cut short and schema entries it cannot take. It raises, though, once the first page itself is unreadable, and the test `RepairOfNothingReadable` pins this with the case named "SchemaLost", expecting `err::Damaged`. The spoilt-file suite only covers cuts and an overwritten leaf of Permanent in the middle, always with a sound first page. So the commonest kind of ruin, a scrawled or zeroed page 1, goes untested and unrepaired.

The cause is that page 1 holds both the file header (page size, page count) and the root of the schema tree. Lose it and the engine knows neither how to walk the file nor which b-tree belongs to which table. The row data survives on the leaf pages. The repair just has nothing to give it a home. I want the caller to hand the repair a way of building an empty database of the file's kind. The programs can do that, since they create these files, and the repair can then take the tables and their layout from that model. Hard-coding the yearly file's tables into the db layer would be wrong, because it has no business knowing the programs' files. Leaning on the shell's lost_and_found would keep rows but lose which table they belong to. When no model is given, the behaviour stays as now: a lost schema fails with `err::Damaged` and the file is left alone.

The reading of the schema and the damaged open move out of the db source into a separate schema-repair unit, and `isDatabaseFile` has to accept a file the page reader can open even when the engine's header check no longer passes. Otherwise a file with its page size overwritten would not be offered for repair at all. I still need to look at how the program side reacts when such a repair is refused. The copy should go and the file should stay closed, with no engine error surfacing.

The edge cases worth covering are:
- a page count set to two, which makes the engine stop reading the schema past it;
- the tree header lost;
- only the cells lost;
- the whole page zeroed, the header with it, so the page size itself must be inferred;
- a zeroed first page combined with a cut, and schema damage combined with the scrawled middle leaf.

A schema that spreads over several pages matters too: there page 1 is an interior node (flag byte 0x05 at offset 100) with its entries on pages below. So I add a wide table of forty text columns, standing in for the programs' letterhead table, and build one sound file per schema shape with its own layout.

The tests share a single `makeTables` between the sound file and the model, so the model matches the file exactly. The spoil step asserts the first page's shape before damaging it. The test that nothing was lost from Permanent becomes exact: movements go missing only when the file is cut or a leaf is scrawled. Against the shell, a zeroed header means the shell reads nothing, and otherwise it reads every reference. The shell's lost_and_found rows also count, assigned to designat or Permanent by their field count of 2 or 4 and with the empty key field replaced by the rowid.

In the nothing-readable suite, the lost schema of an unknown kind still fails. A file whose every page past the header is lost fails even with a model. After any failure the directory must hold only the original two files: no repair copy and no model left behind.